The retained image store can only keep local files today. It cannot hand back the picture behind an identifier to the image library, it cannot retain or bulk-set pictures the library already holds as image objects, and it cannot take a picture from a web address. That leaves the page and the library translating between files and images themselves. The store should let the library look up retained pictures by identifier, accept library images when retaining or replacing a context's set, import a picture by downloading it from a URL with caller-supplied header fields, and give a JSON form of its retained-image listing for the bridge.

Right now RetainedImageSource knows only about paths. It is built from a base path alone. It copies local files in with importImage(file, context, completion), which finishes before returning. Its retain and setRetainedImages take RetainableImage values, not image objects. So nothing connects it to the library's Image type, and a RetainedImageInfo listing has no payload form that the bridge can send. The missing piece is a way for the store to produce images, and producing them needs an ImageContext.

I want the store to implement RetainedImageLookup. That lets the library ask it for retainedImage(identifier) without a second lookup object alongside it. The context becomes an optional shared_ptr constructor argument that defaults to null, so existing callers that only need files keep compiling. With no context, both retainedImage overloads return nullptr. The identifier overload resolves the file through imageURL and also gives nothing when that fails. The RetainedCopy overload builds a RetainedImage from the copy's identifier and url plus the context. The retain and setRetainedImages overloads that take image objects just map each image through retainableImage and forward to the existing versions.

For URL import I will not bake a network client into the store. It takes a Downloader callback that gets the url, the destination, the header fields and a completion carrying an optional GeneralError. This keeps the store testable and keeps the transfer code out of it. The flow is: check the context directory first, and on refusal log it and complete with that error. Otherwise mint a uuid identifier, point the destination at the hashed key inside the directory, and hand off. The callback may run on any thread and after the caller is gone, so it captures a copy of the store (same base path and context), the context name as an owned string, the url and the copy. A download error is logged with the url truncated through logText and passed up unchanged. On success, retain is called with a null-image RetainableImage only to confirm the file already in place, and then the copy is returned.

Tests should pin down several things: a bad context name fails before the downloader is ever called; a downloader error arrives unchanged; a successful import leaves a file whose identifier imageURL resolves; retainedImage gives nullptr without a context or for an unknown identifier; and toPayload emits "id" before "exists". The definition of toPayload, which lives in the other file, still needs checking for that key order.